Screen-reader users hear internal object names in the main window. The tab strip is announced as "选择夹1", the status bar as "状态条1", and the three context menus as "右键", "右键1" and "右键a". These names say nothing about what the control is for. The menus are hardest to tell apart because they sound almost the same.

Each of these controls should get a short, meaningful accessible name instead: what the tabs choose between, "状态栏" for the status bar, and, for each menu, the list it acts on.

In MainWindow's constructor, AddTabs creates the notebook, and when it has no label it falls back to its object name. The status bar's accessible name is copied from objectName(). A final loop gives every QMenu child its objectName() as its accessible name. None of these names is helpful to someone listening, and the menus differ only by a suffix. The shared helpers are becoming description-aware. Named now takes a description and hands it to Describe, which uses the group box title when the description is empty. So AddTabs gains a required description argument, and I need to pass one here. "搜索方式" fits, since the tabs switch between the 淘宝 and 高佣金 searches.

For the menus, I am replacing the loop with explicit findChild lookups by object name. Each menu gets a name that ties it to its list: "自定义关键词菜单", "采集信息菜单" and "高佣金商品菜单". A mapping keyed on object name is the only place that knows which menu belongs to which list. Another option is to have BuildPopupMenu take a description, which would be tidier. But the menus are built in a row and the key knowledge is local, so explicit lookups are fine. There is an edge case: findChild returns null if a menu name changes, and that would crash. A test should assert that all three menus exist and carry these names.

The status bar gets "状态栏", the same as in KeywordToolWindow. Its parts are still read out by the text they show. I am also rewording the menu comment to match the new naming rule. Every other caller of AddTabs, AddList and the other helpers must pass a description too, or fall back on purpose to the group title. Tests should check that no accessible name in the window equals a bare object name.